The intake reads only PCM WAV files. Float WAV files, meaning tag 3 or extensible with a float sub-format, are refused with "Processing [path] failed.". AIFF and AIFC recordings are passed over in silence, as though they were not recordings at all. Many sample libraries and devices export these formats, so users cannot use them in a run. The intake should accept float WAV and the common AIFF and AIFC forms: uncompressed, twos, sowt, fl32 and fl64. It should report AIFF files it cannot use, such as those with other compression types or broken headers. It should keep passing over drum packs stored as AIFF.

Right now the header walk, read_wav_header, returns kNotRiff for anything that is not "RIFF". That verdict can only mean "not a WAV", so an AIFF file never reaches the reporting path. read_format accepts only tag 1, or extensible with the PCM GUID, and WavLayout has nowhere to record byte order or whether samples are float. Later stages therefore have to assume little-endian integers.

I'll widen the verdict so it can cover other formats. kNotRiff becomes kPassedOver, meaning "not a recording", and that also covers an AIFF that is really a drum pack. kRejected now covers both RIFF and AIFF files we can't use. WavLayout gains a SampleEncoding, which carries the endianness, signedness and float flags. It also gains data_available. An AIFF's COMM frame count declares the length separately from what SSND actually holds, and the SSND offset field can point past the sound it contains, so data_bytes alone can't bound reads. The AIFF parsing lives in its own reader, which reuses read_at. That means read_at leaves the anonymous namespace and gets declared in this header. A new read_recording_header tries WAV first and then AIFF. I'm adding this entry point instead of pushing AIFF into read_wav_header, because read_wav_header still only walks RIFF.

The edge cases are the tricky part. The 80-bit extended sample rate has to be rounded exactly and rejected when it is not positive. AIFC compression types outside the known set must be refused. 8-bit AIFF samples are signed, unlike WAV's. An "op-1" APPL chunk holding a drum patch should be passed over, and its text read should be capped. On the WAV side, float is either tag 3 or extensible with the float GUID, and encoding.floating has to be set. format_is_usable probably needs to allow 64-bit float too.

Callers of the old kNotRiff name need updating. The sample decoders downstream need to honour the encoding, and that still needs a look. Tests should pin down float WAV at 32 and 64 bits with 16- and 18-byte fmt chunks, extensible float, plain AIFF, each AIFC compression type, an SSND offset past the held sound, and drum-pack text being passed over. Each accepted case should check the full layout, including data_offset and data_available.